Finding a triangle's worst pixel is a hot path, and every row it scans pays for work it rarely needs. After each row of eight or more pixels, the eight per-lane maxima are folded down to one number, then compared and branched on, and the row's bookkeeping is saved for later. We want the same answer (the worst error and where it lies, with no-error triangles still returning zero and the triangle's first corner) while doing less work per row. Callers and results must not change, because the routine runs for every triangle on every tile.

Right now `worstPixel` walks rows `y0..y1`. For each row it clips the run to `lo..hi` against the bounds, works out the plane height `z0` at `lo`, and gets the row's largest error. Runs of eight or more go to `runMaxError`, which steps eight pixels at a time in `Lanes` vectors and then folds the eight lanes into a scalar with a loop of `std::max`. Shorter runs are scanned one pixel at a time. If the row beats `worst.error`, the code stores `worstY`, `worstLo`, `worstN` and `worstZ0`. After the loop it rescans that one row to find the pixel.

The cost is that fold and the data-dependent branch, paid on every row. The position is only needed once, at the end. So I keep the reduction in vector form across rows. `runMaxErrors` returns the lane maxima through a `Lanes` out-parameter and no longer reduces. The caller keeps a `most` vector plus a matching `Rows` vector, an int32 vector of the same 32-byte width, holding the row each lane's maximum came from. The comparison `e > most` produces a lane mask, and two selects update `most` and `mostRow` with no branching. Short runs keep a scalar `shortMost`/`shortRow` of their own. After the loop, one eight-lane scan that starts from the short-run result picks the overall largest error and its row.

Because I no longer store `lo`, `n` and `z0` per row, I need to recompute them for the winning row. I pull the clipping and `z0` computation into a lambda, `run`, and use it both in the loop and at the end. It is deterministic, so it gives back exactly the run that produced the maximum. Rather than carry extra vectors for that, recomputing once is cheaper. The final rescan starts from `worst.error` of zero with a strict `>`. Since the chosen row is known to hold an error above zero, `where` is always set.

Edge cases. The early return keeps its meaning: before, it fired when no row beat the zero starting error; now it fires when `largest` is not greater than zero, which also covers no rows at all. Comparisons are strict everywhere. A NaN error never wins, the same as the old `std::max` fold, which kept the running value against NaN. Exact ties may behave differently: the earliest row still wins within a lane, but across lanes and against short rows the order differs from a pure row order. So with equal errors, `where` could point at another pixel of equal error. I can accept that, though it is worth knowing. The overlapping last step in `runMaxErrors` covers some pixels twice, which does not matter for a maximum.

I should check that nothing else calls `runMaxError`, since its name and signature change. I should also check that the vector compare and select build under both `target_clones` targets, "avx2" and "default". The corner-rounding handling after the rescan stays untouched.

A test should compare `worstPixel` against a plain scalar scan over every pixel. It should use random tiles and triangles whose rows have widths below 8, exactly 8, and not multiples of 8. It should include cases where the worst pixel sits in a short row and in a long row, and a flat tile where the error is zero everywhere, which must return zero and `pa`. On inputs without ties, the error and the packed position should match exactly.